When a CIF input is converted for a synchrotron run, f' and f'' for each element come from a Cromer-Liberman call made right inside the converter. That call needs an energy worked out from the wavelength and an output pointer. Converter code should get these values from the project's own scattering code instead, so every caller computes anomalous dispersion the same way.

Right now input_from_cif handles a synchrotron run by calling gemmi::cromer_liberman directly. It gets the element's z from find_element(key), turns o.wavelength into an energy with gemmi::hc(), and collects f'' through a pointer. The converter therefore depends on gemmi's fprime and math headers and on gemmi's choice of units. I want it to ask for the dispersion by atomic number and wavelength only. The answer should come back as a value that holds fp and fpp, supplied by a header under scattering next to element_table. The energy conversion then lives in one place. Once the direct call is gone, this file no longer needs gemmi/fprime.hpp or gemmi/math.hpp. gemmi/elem.hpp stays.

The cast of e.fp and e.fpp to float stays as it is. So does the fits check for the ten-column field. A test should compare fp and fpp for a few elements at some synchrotron wavelength against the values the old path gave, and confirm that out-of-range results are still rejected.